When a debugger or a restart moves PC between instructions, the next run_instruction call only refetches the word at the new PC and then stops without executing anything. One call should instead execute the instruction at the new PC, as callers expect.

Today run_instruction checks whether busOperation is opFetch and whether PC (masked to 16 bits) differs from prefetchAddress. If so, it calls pdp11_refetch and enters the normal loop. That loop's first bus operation and step only finish the refetch, and the step appears to stop at the boundary right away, so the call returns without running an instruction. This matches the documented pdp11_reset behaviour, "refetch then stop", but it is wrong for a PC moved mid-run. I will keep pdp11_reset's semantics rather than redefine them. When the mismatch is detected, I run that one refetch bus operation and step before the loop, so the loop then executes the instruction at the new PC.

The reset case probably never trips the mismatch check. That depends on what pdp11_reset sets busOperation and prefetchAddress to, which still needs a look. I will also update the pdp11_reset comment to say it stops before the first instruction, and that moving PC needs no extra work from the machine. Cycle accounting should charge costFetch for the refetch plus the instruction's own cost. Tests should cover two things. After PC is moved at a boundary, a single call executes exactly the instruction at the new PC. After pdp11_reset, the first call still only refetches and stops.